Opening a map document with very many graphics-layer elements does redundant work on every element. It should get cheaper, but a document with an over-deep element or a malformed element must still be refused, with the right message, and leave the open map alone.

Today `readElementList` sends each element's text range through `parseJsonLimited`. That runs a nesting scan and then a full parse for every element, even though the split that produced the ranges has probably already bounded their nesting. My plan is to parse each range straight from the text iterators with `Json::parse`, with no substring copy. A `Json::exception` then fails as "is not valid JSON". Separately, `parseJsonLimited` gets a SAX depth check. The comment I'm writing notes that a DOM callback would rescan parent containers and go quadratic on long lists. The SAX pass also reports syntax errors before the DOM is built.

The risk is that an element which is too deep or badly spelled now slips through. So the refusal test needs two new cases. The first puts 300 opening and 300 closing brackets inside `elements` and must still report "nested deeper". The second is an element holding `tru`, which must report "not valid JSON" from the per-element parse. Both sit in the existing table that checks the open map is left untouched.